vxltool reports success even when its output never arrives: with standard output on a full disk or a closed descriptor, commands such as check, info, diff, render, --help and --version still exit as if everything worked. A failed write should count as a failure, with a non-zero exit and a message on standard error that names the reason, so scripts can trust the result.

Today runVxltool parses the command line and returns whatever the chosen command, the usage text, help or version path returns. All but the usage text print to stdout through stdio, and nothing checks whether that output was written. Buffered output is flushed only at process exit, after the status is decided, so an error from /dev/full is silently lost. I could check each fputs or printf in every command, but there are many print sites, and the help and version paths would need the same care. Instead I rename the present body to runCommandLine inside the anonymous namespace. A thin runVxltool then calls it, flushes stdout, and checks both the fflush result and ferror.

If either fails, I print "cannot write the result to standard output" under toolName and return toolInvalidMap, which the test probably expects to be 1. A write may have failed earlier, with errno long since overwritten. So I reset errno before flushing and append strerror only when it is non-zero, rather than printing a misleading reason. Render writes its image to a file given with -o, but it probably still prints something to stdout, since it must fail too. The test runs each command with stdout on /dev/full. It pins exit status 1 and the exact message with "No space left on device" for check, info, info --json, diff, render, info --help and --version.